When the album template asks for screen-size pictures, saving an album should also write each entry's smaller display copies beside the output picture, so pages can link to them. The user should also be told when written pictures still carry location data.

Today an entry's job carries only the source, rotation, preview panel width, thumbnail size, quality and photo options. Its result holds the thumbnail and picture bytes, their errors and the notices. Nothing in the job says which screen sizes to make. Nothing in the result can carry those pictures, or say whether the written picture kept a location. So the save loop cannot write screen-size files or count located pictures.

I will put the wanted long sides on EntryJob as a vector, left empty when the template does not ask for screens. That way jobs built elsewhere stay valid. EntryResult gains a ScreenSizes member and a HasLocation flag, defaulting to false. This header then needs to include ScreenSizes.h.

The computing sits in a separate step that reads the source again, run as part of each entry's computation, whose result the save loop takes. A source that cannot be decoded simply gets no screens, while one that cannot be read raises EFOpenError. Tests should pin down picture sizes and orientation for every EXIF orientation, and check that no screens appear when the sides are empty.